The fake cloud service that our tests run against only understands sign-in; every other request gets a plain 404. The server now talks to the cloud for more than that: it exchanges a session for the account's cloud API key, forwards error logs, and fetches the v3 model-sources list for model updates. None of these can be tested end to end today. The fake should answer all three paths the way the real service does. Tests also need to set up keys and sessions directly, revoke a key, choose the sources payload, and force arbitrary failure replies, so every local error path can be exercised.

Right now the FakeCloud constructor registers one handler on its FakeProvider, POST on kLoginPath, and then a catch-all OnAny that replies with the text "404 page not found" and status 404. login walks the accounts. It matches a username, or an email if one is set, and checks the password. On success it builds a token with fmt::format from ++issued_ and the username length, records it in tokens_ against the user, and returns {"token": ...}. Any other path falls through to the 404.

The new server routes, such as handleModelsUpdate and the log-forwarding handler, call three more cloud paths: POST /api/v1/profile/api-key, POST /api/v1/logs and GET /api/v3/models/sources. I want the fake to own these instead of each test scripting them on Server(). The header comment suggests scripting there, but it also says per-account data belongs next to the accounts. An account's API key is exactly that kind of data, and the api-key path has to consult both tokens_ and accounts_.

First I pull the token minting out of login into issueTokenLocked, which expects mu_ to be held. login keeps working exactly as before, and a public SessionToken can take the lock and mint a token without a sign-in round trip. APIKeyOf creates the user's key lazily, on first use, and returns the same key afterwards. RevokeAPIKey marks a key as refused, and a knownKeyLocked helper gives the logs and sources handlers one place to decide whether a key counts. mu_ is a plain std::mutex and is not re-entrant. So the apiKey handler checks the bearer token and the password inside a scoped lock, and only calls APIKeyOf after that scope has closed. For sources I copy the login pattern: a stored payload set through SetSources, plus an optional scripted FakeReply that, while set, is returned for every request until it is cleared.

On edge cases: the api-key path returns 401 with a text reason when the Authorization header has no "Bearer " prefix or carries a token the fake never issued. It also returns 401 when the body is not an object, has no "password", has a password that is not a string, or has one that does not match the account. logs checks the X-API-Key first and only then requires "error_message", answering 400 without it. sources returns the scripted reply before it checks the key. That lets a test force 403, 404, 429 with rate-limit headers, or a hang, without also having to set up a valid key. An unknown key on sources gets a JSON {"message": ...} with 401, which is the body shape the handler reads. With no payload set, sources serves a small default with version 3 and a source entry for each provider, each with status_code 0.

The header needs the three path constants, the new public methods with short comments, the private handlers and helpers, and the new members: api_keys_, revoked_, sources_ and sources_script_. The class comment should also describe what each new path answers. The route table change is separate from this file.

Tests should pin down the following. Repeated APIKeyOf calls for one user return the same key. A revoked key is refused by both logs and sources. A scripted sources reply wins over a valid key, and clearing the script brings back the payload set with SetSources. The api-key path refuses a wrong password and a missing bearer token. Sign-in still returns tokens that UserOfToken maps back to the right user.